After a store finds problems, the device table's issue badges and their tool tips go stale. Reverting a device or typing a new MAC leaves old "row N has it first" texts, or texts pointing at the wrong row, on screen until something else redraws them. Each tooltip also scans the whole device list, which gets slow on large projects. The badges should follow every edit and revert promptly, and stay cheap to compute.

Today the table asks `issueText(device)` through a Q_INVOKABLE call, and it walks the source rows from the top on every call to find an earlier row with the same normalized new MAC. That is quadratic across the table. It also gives QML nothing to depend on, so a binding never re-evaluates when a device's issue or new MAC changes. A device's text can also change when a *different* row's MAC changes, so a per-device property would not be enough. I'll expose the text as a role, `IssueTextRole` named "issueText", so the delegate reads it from the model and updates on `dataChanged`.

For cost, I'll lazily build two caches: device to source row, and normalized MAC to the first row holding it. The second is filled by iterating rows backwards so the lowest row wins. `issueText` then only compares `firstRowWithMac` against `sourceRowOf`. A device missing from the map gets -1 and falls back to its plain issue. Rows whose device is null are skipped when filling the MAC cache. The caches have to be dropped on model swap and row removal, which is where `forgetRows` replaces `forgetDevice`.

`noteIssue` takes the device so it can emit for that row at once. A new-MAC change can affect many rows, so `noteNewMac` will only flag `m_refreshPending` and let `refreshIssueTexts` re-emit once before the next frame. That avoids a storm of emissions while typing.

The test should set three rows to one MAC, store, check both badge texts, revert one, and then type a distinct MAC. The badge texts should follow each step and the error message should clear.